The SSE4.1 one-block BLAKE3 compression is slower than the portable one on the AMD CPU: 2.30 ns per byte against 1.44. The kernel table still offers it, and the SSE4.1 hash-many leftovers run through it. Single blocks should use the faster path, and the table should carry real measured costs instead of placeholder figures.

Today blake3_hash_many_sse41 takes inputs four at a time in 32-bit lanes. Fewer than four left over go one by one through blake3_compress_sse41, which does four G functions in step in 128-bit rows, then the diagonals. On the AMD CPU that measured 2.30 ns per byte against 1.44 for blake3_compress_portable, probably because the scalar units already run the four G functions side by side. So the 128-bit single-block form loses, and tuning it looks pointless. I will route the leftover blocks through blake3_compress_portable, include the generic routines header for its declaration, and fix the file's top comment to match.

Elsewhere, blake3_compress_sse41 loses its declaration and its kernel-table row. The placeholder BLAKE3_COSTS_* macros give way to measured figures, taken on a busy AMD machine, with the Intel column repeating them. Any remaining definition of blake3_compress_sse41 and its build flag ORVANE_KERNEL_BLAKE3_COMPRESS_SSE41 still need removing wherever they live. A test should check that hash_many_sse41 matches the portable hash_many for counts that are not multiples of four, across flags, counter increment and multi-block inputs.